The game window shows no custom icon on SDL 1.2. Also, any key-repeat preference set through the input configuration is overridden at startup by a fixed repeat rate. The icon should appear, and the configured key repeat should be what players actually get.

Right now initializeVideo brings up the video subsystem and goes straight to SDL_SetVideoMode. Afterwards it turns on unicode and calls SDL_EnableKeyRepeat(500, 30), with no other input setup. SDL 1.2 only takes the window icon before the mode is set, so trying to set it anywhere after this function returns does nothing. The hardcoded repeat call also throws away whatever the input configuration wants. The fix goes inside initializeVideo. I call setWindowIconBeforeMode after the init-failure check and before SDL_SetVideoMode, with a comment explaining why the order matters. I keep the default SDL_EnableKeyRepeat(500, 30) and then call applyKeyRepeat right after it. That way the default still applies if the configuration sets nothing. This means including InputSetup.h.

I want to check whether applyKeyRepeat behaves correctly when no setting exists. It should either keep the default or set it again. I also need to check that setWindowIconBeforeMode does nothing harmful when the icon asset is missing. A separate header that pulls in several modules is also gaining an Input.h include; I should confirm that include resolves cleanly. Tests should check that the icon is set before the video mode and that the configured repeat values are what end up active after initialization.